The Linux device installer reads the installed-device hive in two places: when opening a class's devices and when updating a driver for plug-and-play devices. Each place has its own copy of the read-failure handling. The message says which file cannot be read and that it is left untouched. These two copies should be one shared path, so the error and its wording cannot drift apart.

Today both `openClassDevices` and `updateDriverForPlugAndPlayDevices` call `hive_.read(data, &why)` directly. On failure, each calls `fail` with `hresultFromWin32(ERROR_INVALID_DATA)` and the text "Cannot read the installed devices from " + why + "; the file is left as it is". The two blocks match word for word. Nothing enforces that, so a later edit to one would quietly change what the user sees on only one path. I want a single private member, `readDevices(HiveData &data)`, that does the read and returns either `S_OK` or the result of `fail`. I'll declare it in the header next to `fail` and `hiveFailure`.

It has to stay a member rather than a free helper, because `fail` records the message on the installer, and callers probably read it afterwards. Each caller keeps its own `HiveData` and returns the failed HResult unchanged, so the error code and message stay exactly as before. Placement matters. In `openClassDevices`, `message_.clear()` still runs before the read. `devices_` and `selected_` are still reset only after a successful read, so a bad hive leaves the previous selection alone. `hiveFailure` also reads the hive, but it builds a different explanation, so I'm leaving it as it is. Tests should pin down that both entry points return `ERROR_INVALID_DATA` on an unreadable hive, with the same message naming the file.